The three benchmark programs each carry their own copy of a console reporter that collects figures for a closing summary line, and the copies disagree. The canvas-clear benchmark keeps the median or the last run, the save benchmark keeps the best run, and the growth benchmark keeps the median. When a filter leaves some benchmarks out, the clear summary can still print 0.00 ms figures or a 0 ratio. I want all three summaries to use one shared rule for picking a run, to look benchmarks up by their exact name, and to print only figures that were actually measured.

In this file the reporter subclasses `benchmark::ConsoleReporter` and writes into three file-level doubles, `clear_ms`, `memset_ms` and `window_ms`. For every run that is either an iteration or the "median" aggregate, and that has iterations and no error, it overwrites the variable whose substring matches the benchmark name. It tests "RestartClearWindow" before "RestartClear" only because the second string is contained in the first. `main` prints the summary whenever `memset_ms > 0`, so a filter that drops `BM_RestartClear` gives a 0.00 clear time and a 0 ratio. The window figure is printed whenever the summary is, even as 0.00. Without repetitions the value is simply the last run seen. The save benchmark already keeps the minimum per (function, size), so the three programs report different statistics under the same word "summary".

I am moving to the reporter in the shared `bench/summary.h` header, so I delete the local class and the globals. `main` asks `reporter.Find` for `BM_RestartClear`, `BM_Memset` and `BM_RestartClearWindow` by full name, which removes the ordering trap in the substring matching. The ratio line is printed only when both clear and memset are present. The window line becomes its own line, printed only if that run exists. The text now says "CPU time, best run" so readers know which statistic they see. I am choosing best (minimum) over median because the save benchmark already uses it and it is less affected by other load on the machine. The growth and save programs switch to the same reporter. Growth reads its counters through `Counter` and save looks up names like `BM_SaveImage/512`.

I still need to check that `BestRun::cpu` keeps the benchmark's own unit (milliseconds here), as `GetAdjustedCPUTime` did. A test of the shared reporter should pin down several things. `Find("BM_RestartClear")` must not return `BM_RestartClearWindow`. Repeated runs should yield the minimum. A missing or errored benchmark should give null, and a missing counter should have a defined value.